When a clean refuses an item for good, for example because of the ignore list, the safety rules, or a mount in the way, the tools only learn which paths were refused, not why. Some tools should list such rows as kept and show the reason. The duplicates view should keep unticking its refused files across its groups, as it does now.

The duplicates view builds its CleanFlow with a callback that takes a QStringList of refused paths. It walks every DuplicateGroup, calls selection::untick on the group's files, and emits changed() if any group was touched. CleanFlow's callback now hands over a QHash from path to reason, so it can carry the why that refusedForGood gathers. Every tool's lambda has to take that type. Browser and AI use the reason to mark rows kept through recheck::keepRefused, and developer caches store it in m_refused. Duplicate groups are not simple path rows that fit that keeping rule, so I am not inventing one here. I keep the untick behaviour and pass refused.keys() to selection::untick, as the other plain-untick tools do.

The edge cases do not change. Each group is still checked, changed() fires only when some file was unticked, and an empty hash changes nothing. A test should show that a refused path in any group ends up unticked and that changed() fires only in that case.